Opening a project file that exists but is hidden (its name starts with ".") currently fails with the bare "数据文件不存在", the same text as for a file that really is missing. A folder or a device named like a project gets the same text. That misleads the user into hunting for a file that is right there. When the path names something that exists but cannot be read as a project, the error should still start with the missing-file text, then name the path and say what is wrong with it.

Today readProjectFile refuses several kinds of path with one bare error, "数据文件不存在". That covers a missing file, a folder called folder.wvd, a hidden .hidden.wvd, a literal *.wvd, an empty path and /dev/null. The test MissingFoldersHiddenAndWildcardPathsDoNotExist pins exactly that, with expectFormUntouched checked on each path. The hidden case is the most puzzling for a user, because the file exists and has valid contents. The reader needs to tell these cases apart and say which one it hit. That work lives in the reader itself, and I still need to look at how it classifies the path before opening it.

In this test I keep the bare text for missing.wvd, the wildcard name and the empty QString, since none of those name a real file. The hidden file gets its own expectation: the missing-file text, a colon, the path in “”, and "是隐藏文件（文件名以“.”开头）". expectFormUntouched stays for that case. The folder and /dev/null leave this test. The hostile-file tests already cover folders and pipes with a "是…，不是普通文件" message, so a folder now expects "是文件夹". Where /dev/null ends up as a device still needs a check.

To compare against a message built by concatenation, the warning and error helpers change from const char* to std::string, and they move the text into the Message. The test pins the exact hidden-file text, including the full-width punctuation. It also pins that a literal *.wvd file on disk still counts as not existing.